The data folder holds the engine file and the settings file, which carry secret access keys and the sign-in. Other users of the machine should not be able to read them. Whenever the program starts, that folder should end up readable only by its owner. This applies to a new folder and to one left by an older version with wider permissions. The settings file should be owner read/write only. Temporary files left behind by an interrupted save, which may contain keys, should be gone after start-up.

On first start, FormCreate makes the data folder and writes the settings file. From what the test needs, the folder probably gets whatever mode the creation mask gives it, often world-readable. An interrupted save of the engine file can leave a temporary sibling named like brdtessel.conf.tessel-save-x1Y2z3 holding the same keys, and that file probably just stays there. I want start-up itself to settle this. I don't want to rely on each writer, because an existing folder from an earlier version never goes through the creation path. So FormCreate should set the folder to owner read/write/execute every time, and remove any leftover save temporaries matching the store's save-temporary naming. The store's own writes already get their owner-only guarantee in the ConfigStore tests, which cover umask 0 and older files with open modes. Here I only need the startup side, and to check that the settings file ends up owner read/write.

The test compares permission bits masked with 0x0777. Qt's flags are hex nibbles, so that mask takes in the User, Group and Other bits, and the expected value is exactly ReadUser|WriteUser|ExeUser. First it checks a fresh start. Then it widens the folder to 0x7755, plants a leftover with a fake secret_access_key, and runs a second RecordingMain over the same platform and boxes. After that start the folder must be owner-only again and the leftover must not exist. QFileInfo needs including.